When a selected card lies on another card, marking it as selected inverts the card below where it shows through the selected card's rounded top corners. The card below looks selected too. Only the selected card should look inverted, and marking it twice should give back exactly the picture as first drawn.

In this file, CornerPixelsOf and the CornerPixel struct sit inside the anonymous namespace. They list, for a card rectangle, which logical pixels are rounded away at each corner and what source fills each one: the target picture, meaning whatever lies beneath, or a background picture. The marking code in the table-marks file inverts the whole device rectangle and then calls RoundCorners. It has no way of knowing which corner pixels show the card below, so those pixels end up inverted. That code needs to look at exactly those corners, the ones whose source is CornerSource::Target, save their device pixels, and put them back after RoundCorners. It should not repeat the corner geometry itself.

So I move CornerPixel and CornerPixelsOf out of the anonymous namespace and declare them in the header, which now includes vector. Because CornerPixelsOf comes early in the file, I close the anonymous namespace just before it and reopen it after for SourcePicture and the other helpers. On a HiDPI picture, each logical pixel covers a block of device pixels, so the caller has to save that whole block. A test should place a card over another card. It should check that the top corners keep the colour of the card below, that the bottom corners show the table colour, and that the face is inverted. It should also check that marking twice restores the drawn picture.